The lookup that finds a program on $PATH is private to the file that opens folders with xdg-open, so no other code can use it. Other callers, probably the editor and its tests, need the same behaviour: only absolute PATH entries, first executable regular file wins. It should be shared through the platform layer rather than copied.

Today `sur_le_path` sits in the file that defines `xdg_open`. It splits `getenv("PATH")` on colons and skips empty and relative entries, since those would mean the current folder. It returns the first candidate that is a regular file and passes `access(..., X_OK)`. A second private copy would let the two drift, so I am moving it into the platform namespace `kestrani::plateforme`, beside `executer_programme` and the process-waiting helpers. It becomes `programme_sur_le_path`, declared in the header with its comment, and that header needs `<string_view>`.

The body stays as it is: an unset PATH gives `nullopt`, and a trailing entry with no colon is still read. The implementation file needs `<cstdlib>` for `getenv`. `xdg_open` then calls the shared function, and its old copy goes away. A test should check that a relative or empty PATH entry is never searched, that a non-executable or non-regular file is skipped, and that the earliest matching folder wins.